Document::Add and Document::AddObjects each spell out the same two user-facing error texts by hand. One says an object would lie too many objects deep. The other explains that objects under one parent need names of their own. Because each text exists twice, the copies can drift apart, and a wording fix made in one place can be missed in the other. Both entry points should report these two problems in exactly the same words, each written once, so the messages stay consistent. The wording users see today should not change.

Today Document::Add checks `depth > kcommand::kMaxObjectNesting` and builds "it would lie N objects deep, more than the M a scene may nest" inline. Document::AddObjects builds the same text again, prefixed with "parents: " and the object's label. The sibling-name clash works the same way. Both functions add the trailing explanation "; objects under one parent have names of their own, so that a path names one object" as a literal string. In each function that literal is split across two source lines, and the split falls at a different point in each. That is how copies drift: nothing ties them together.

I'll move the explanation into a file-local `constexpr const char*` next to kMatrixNotFinite and the other message constants already kept there. The depth text depends on the depth, so it can't be a constant. I'll make it a small function, TooDeep(size_t depth), that returns the std::string. Callers keep their own prefixes: `adding`, plus "parents: " and object(i) in the batch path. The helper holds only the shared part. I could write one function that throws the whole InputError, but the prefixes differ between call sites, and the file's pattern is shared message pieces rather than throwing helpers. I'll follow that pattern.

I need to check the string concatenations. In Add, `" already holds an object of that name" + kNamesOfTheirOwn` would not compile if both operands were raw char pointers, since two pointers cannot be added. It compiles correctly only because the left side is already a std::string, built from the parenthesised ternary joined to `adding`, and concatenation is left-associative. In AddObjects the ternary yields a std::string in both branches, so appending the constant is fine. The constant must keep its leading "; " so the joined text stays byte-for-byte what it is now. TooDeep has to stay ahead of its first use in the file.

Tests should pin the exact message for an over-deep Add and an over-deep AddObjects entry. They should also pin the name-clash texts: the single-add case, the batch case against an existing sibling (kHeld), and the batch case where two new objects clash with each other. That shows the wording is unchanged and identical across both paths. Any existing tests that match these strings should still pass as they are.